Generating a sound from a seed does not always give the same result. One click can come out differently depending on which clicks came before it in the same session, mainly for Pad and Evolving sounds. The wanted behaviour is that a seed and a sound choice give the same patch, name, number of tries and measured level every time, whether the click is the session's first or follows others. Users rely on seeds being reproducible.

Generation renders and measures each candidate patch on the session processor's levelling processor. That processor is reused from one click to the next. Its LFO state probably survives between renders: for the Random shape that is the current and target values, and for a synced LFO the phase. Noise phases and delay or reverb tails may survive too. So the figures for a render depend on the sounds measured before it. A different level measurement changes the correction and the accept/reject decisions, and with them the tries, the name and the stored state. Pad and Evolving sounds show it most because they draw random LFOs and long noisy notes. The fix is for measuring to start every render from a cleared engine, with LFO, voices, glide and effects all reset, and not to keep a second processor for each click. I still need to check which of these pieces of state the measure routine already resets.

There are two tests. In the levelling tests, one sound that uses the LFO heavily, in every shape, synced and unsynced, must measure the same on a fresh processor, after other mono/glide sounds, and when measured twice in a row. At the generate level, clicks 16, 17, 30 and 31 are run in a single session and each is compared with the same seed on a fresh processor. The comparison covers the serialized state bytes, the name, the tries and levelDb, all of which must match exactly.